The jet fan window reads almost every input with a lenient parse, so odd values pass through silently. A blank box, text that is not a number, or a zero or negative diameter, flow or η is taken as 0 or by its leading digits. The fan count, the pressure balance, the auto layout and the group rows then go on with a silent wrong value. The window should instead refuse any input that is not a proper value for its quantity, name that input and say why, and show no result built from it. Otherwise the engineer cannot tell a real result from garbage.

Today frmJet reads nearly every box with vb::Val: txtvj, txtAA_j, txteta, step 2's txtv_r, txtQQ_req, the start pile, the block piles, the power, the typed rise, and the layout dialog's counts, spans and distances. vb::Val never fails. A blank or "abc" becomes 0, and "12x" becomes 12. So cmbJetModel_Change can fill in an outlet area of 0 and then a speed of flow over 0. txtDD_j_Change can write an η worked out from a height of 0. fanCount can divide by a rise the engineer never entered. Only the auto layout checks the rise, and even that uses vb::StrictNumber, with one message for every kind of failure.

The platform has a reading that knows its own domain: number() returns a Reading, and Reading::named gives the reason. So the plan is to declare each box's domain in connectEvents through Layout::entries. Flow, diameter, area, vj, the rise, ZZ_j and η must be above zero. Power may be zero or above and is a refused number, because a model of no power is written as 0. The traffic force may be any value. I also call DeclareGroupBoxes for the group editor. Then I read through number() everywhere. I considered simply switching to StrictNumber with value_or(0), as frmConcentrate once did for Kb. That still turns "none" into a 0 that looks like a result and loses the reason, so I am not doing it.

For the fan count, oneFanInputs gains an out parameter that holds the first refusal. If vj or Aj are blank, the message is the existing NoFanModel one, because it means no model was chosen. I check for blanks under QuietReads so the check is not reported. The design speed vr goes through Step2Refusal, rho through modPublic::LackingOf, and the start pile is named as the main window's page 2 value. ownRise returns empty on any refusal. In fanCount, a typed rise that reads "不大于0" keeps the RiseNotPositive message, and any other failure is named. A refusal clears the count, clears the shown rise when it is the model's own, and is passed to sayBalanceFault. sayBalanceFault also stores it in refusal_ when it is not quiet.

The balance needs a check shared with the curve drawing, so I am writing sharedRefusal. It works out the resistance areas first, as step 2 would. It then requires rho, both piles, lambda_r, and the vehicle area that matches the traffic kind: the two-way area for TwoWay. It requires v_n only if the natural wind box is not blank, because a blank there means still air. For Block1km it names whichever block pile on page 7 is not a number. After that check, the block piles and qreq can be dereferenced in balanceTerms. Local loss rows that hold no number go through StepTwoLocalLossRefusal into the shown fault. Their cells read as NaN rather than 0, so a sum is never built on a guessed value. The curve handler in the other file reuses step2Values and sharedRefusal.

For cmdAdd and cmdUpdate, I check the group row with GroupRowRefusal before writing it. Update skips the check when nothing is selected. The auto layout separates "未填" (not yet computed) from a rise that is present but invalid. It also checks the piles and the dialog's own refusal before it dereferences the dialog's numbers. I rename the local rise to groupRise so it does not shadow the Reading.

Tests should cover the following. A blank diameter leaves η and the area empty. A blank vj leads to the no-model message. A typed rise of 0 gives RiseNotPositive, and "abc" names 升压力Δpj(Pa). A power of 0 is accepted and gives a count. A blank vn is accepted while a non-numeric vn is refused. A block pile that is not a number refuses Block1km but not the other traffic kinds. Auto layout with an uncomputed rise shows the "未计算" text.